When an interactive or trace mode is closed and the start page comes back, buttons that the mode's frame put on the main toolbar are left behind. The Mode and Help menus come back clean, but commands of a mode that no longer exists stay clickable next to the Interactive, On-Line Trace and Off-Line Trace buttons. Returning to the start page should leave the toolbar holding only the start page's own three buttons, just as the menu bar holds only its own menus.

Today TStartupFrame's constructor adds invisible placeholder actions to MenuBar for groups 2, 3, 5, 6, 7, 8 and 9, each tagged with SetGroup. When the start frame is merged back, these placeholders take over the groups the previous frame lent. That is why the menu bar comes back clean. The toolbar gets no such placeholders: only the three group-1 buttons are added to Toolbar. Merging the start frame back therefore has nothing to replace groups 2 and up with, and the mode's buttons stay. The main window builds its menu bar placeholders with its own local lambda that sets the "GroupIndex" property directly. The start frame repeats the same loop body inline.

Rather than write the loop a third time, I'll pull out a free function, declared in the header, that takes a QWidget bar and a group and appends a hidden QAction tagged with that group. QWidget covers both QMenuBar and QToolBar, since addAction lives on QWidget. The main window can then call it in place of its lambda. On the toolbar I'll add placeholders for 2, 3, 5 through 9 and also 10, because group 10 is Help on the menu bar but may well hold a button on a mode's toolbar. Placeholders also fix where a newly merged group lands and probably which separator it takes, so the merge-order test's expectations shift: a separator now comes before group 5 after group 3 on Toolbar. A bar made fresh from a source has no placeholders, so 3 and 5 still stand together there. The interactive-mode test should check that the toolbar holds exactly the three start-page items after the mode closes.